The host tests locate the shader library, its declaration file, the fake renderer, the Maya plugin and the preview executable through path macros fixed at build time. Those paths are only correct for the build tree as it was configured. When the tests are run from another directory, or after the build output is moved or copied elsewhere, the loads fail and the tests report false failures. The tests should find these artifacts relative to the running test binary instead, so they pass wherever the build output sits and whatever the working directory is.

Every test that touches a built artifact passes a macro straight to the code under test. `readDeclarationFile` gets `VELA_MATTORA_DECLARATION`. `ShaderLibrary` and `dlopen` get `VELA_MATTORA_LIBRARY`. `Plugin::load` gets `MATTORA_PLUGIN`. `runProgram` gets `MATTORA_PREVIEW_EXE`. The loader's error-case table also quotes `FAKE_RENDERER_A` and the library path directly, both as input and inside the expected message text. That ties the tests to wherever the macros point, which is probably a location baked in at configure time. A cwd-relative name would not work either, because the preview tests launch the program inside a scratch `work` directory.

I'll add one small support helper that takes an artifact name and resolves it against the directory of the running test executable, returning a `std::string`. Every use site then wraps its macro in that call. The alternatives are worse. An environment variable would need every runner to set it. Copying files into the working directory breaks the scratch-directory tests. One helper keeps the resolution rule in a single place. The macros and the build rules that place these artifacts next to the test binaries probably need adjusting too, so the names resolve there; that needs a look in the build files.

Several details come with this. The loader prints the path it was given, so the expected error prefixes must be built from the same resolved string, not from the raw macro. The "missing file" case keeps its literal `no/such/vela_mattora.so`, because its whole point is a path that does not exist, and its message must echo that text unchanged. The `Case` struct's path field must accept a `std::string`; I need to check its type, since it currently holds a macro. In the load-cycle tests, `stillLoaded` has to take a `std::string`. Its `RTLD_NOLOAD` probe should use the same resolved path as the earlier `dlopen`, so the check looks at the file that was actually loaded. Raw `dlopen` calls need `.c_str()`. The function-local statics in the shading fixtures resolve once, which is fine.

For testing, the existing suites are the main evidence. Loader, shading, sweep, load-cycle, shader-instance and preview tests should all pass unchanged when started from an unrelated working directory. The error-message cases confirm that the resolved path is what reaches the loader. It would also be worth pinning the helper itself: a bare name should come back joined to the executable's directory.